The reachability diagnostic that `ZVReachability::networkStatusForFlags` writes does not follow the shape the rest of our logging expects. Right now it builds the flag letters into one string and sends it as a single `%@` argument. The wanted record is one line per status check. Its format holds one conversion per flag, then the caller name. Each flag should be its own argument: the flag's letter when the bit is set, '-' when it is not. That way the recorded message and arguments can be checked exactly. The returned status must stay the same.

Right now `networkStatusForFlags` runs a small lambda over nine reachability bits. It collects the results, plus a space after the first two, into one `std::string`. It then logs "Reachability Flag Status: %@ %s\n" with that string and the literal "networkStatusForFlags" as the two arguments. After that comes the status logic: 0 when not reachable, 2 for WWAN, and so on. I am not touching that part.

The problem is the shape of the log record. Folding all the flags into one object-style `%@` argument hides them. A recorder sees one opaque string, not a value per flag, and `%@` is an odd conversion for a plain C string anyway. I want the format itself to carry the layout: "%c%c %c%c%c%c%c%c%c %s\n". That is two flag characters, a space, seven more flag characters, then the caller. Each flag becomes its own `Value`.

A `%c` argument is the character's code, so the lambda now returns `Value(int64_t{...})` holding either the letter or '-'. The brace initialisation from a char into int64_t is a widening conversion, so it compiles cleanly. I keep a short comment explaining why an integer stands in for a character. The fixed space between 'R' and 't' moves out of the argument list into the format string. That leaves exactly nine flag arguments for nine `%c`, then one `%s`, so the argument count matches the conversions. The file name, function signature text and line 59 passed to `ZVCommonLogWrite` stay as they are.

For testing, I extend the `StatusOfFlags` test. It drains the log recorder, calls the function once with a known mix of bits, and asserts exactly one line comes out. That line must carry the exact format text. Turning every argument except the last back into a char must spell the expected letters, with '-' for each unset bit. The last argument must be "networkStatusForFlags". The test needs the recorder header included.